The C++ sources and tests are formatted inconsistently. Some lines run past the project's column width, and others are wrapped early for no reason. Binary operators such as `+` and `&&` sometimes start a continuation line and sometimes end one. Constructor initializer lists mix packed and one-per-line members. Includes and using-declarations appear in no particular order. As a result, every edit picks up unrelated whitespace noise in review.

I want one uniform style across the codebase that the formatter can reproduce, with no change in behaviour.

This file holds the print journal: a SQLite-backed table of documents that tracks each document's state. The logic is sound. What bothers me is the layout. The state name table `kStates` is split over two lines even though it fits on one. The `PrintJournal` constructor packs two initializers onto one overlong line and puts the third on its own line. In `setState` and `recount`, the `+` and `&&` continuations lead the next line, which differs from other places in the project. The schema loop in the constructor wraps its brace list under the `for` keyword instead of after the colon.

The root cause is that nobody applies a single formatter consistently, so each author's habits leak in. The fix is not to hand-tune this file. I will apply one formatter configuration to every file and accept its output. That means:
- the column width stays at roughly 100 characters, judging by where the wrapped lines now break;
- binary operators stay at the end of the line before the break;
- a constructor initializer list goes one member per line once it no longer fits on one line.

I could instead keep the leading-operator style, since parts of this file already use it. The test files, however, mostly break after the operator, and the goal is the smallest consistent rule rather than preserving this file's accidents. For the same reason, include blocks get sorted alphabetically after the file's own header. Using-declarations get sorted case-insensitively, which is why `headerLines` ends up ahead of `JobHarness`.

The edge cases that matter are the strings. The schema statements in the constructor are adjacent string literals that the compiler concatenates. Re-indenting them must not touch their contents, or the `CREATE TABLE` text would change. I will verify that the column list for `documento` is still identical. The same applies to the `UPDATE documento SET estado = ?, actualizado = ?` prefix and the `WHERE id = ?` suffix in `setState`. The `IN ('tomado', 'cerrando', 'cerrado')` filter in `recount` must also stay intact. The order of `kStates` must not change, because `stateName` probably indexes it by enum value.

Beyond this file, the test sources need the same treatment. That covers the invoice customer-block cases, the polling cycle tests and the first-activation tests. Their aggregate initializers get expanded one field per line once they overflow, and the stray blank lines between declarations get collapsed. Sorting includes could in principle expose a header that relied on an earlier include. So I need to confirm that every reordered translation unit still builds on its own, especially the robot tests, where `FirstActivation.h` moves below the core and db headers.

No test should need to change in meaning. The existing suite is the check:
- the journal's state transitions and unfinished count must behave as before;
- the polling cycle must still pick the lowest invoice code first;
- the first-activation tests must still produce the same title, RIF and rates.

Beyond that, I would like the build or CI to run the formatter in check mode, so a later edit that drifts from the style is caught.